This test file defines its own stub host classes, expanding the slot table with a five-argument HOST_SLOT that returns E_NOTIMPL. The slot table now gives each slot a type and wrapper, and its declared signatures differ, so this local expansion no longer fits. The test needs stub host faces that follow the current table and that other tests can share.

Right now the anonymous namespace expands bridge/host_slots.inc through HOST_INTERFACE, HOST_SLOT and HOST_INTERFACE_END to make a Stub class for every host interface. Every slot returns E_NOTIMPL and leaves IUnknown to the test. HOST_SLOT takes (Interface, slot, Method, Shape, Params) and pastes Params straight in as the method's parameter list. The interface declarations now take (Interface, slot, Method, Shape, Type, Wrapper, Params) and build the signature with HOST_PARAMS(Shape, Type, Params). So these overrides would take the wrong number of macro arguments, and would no longer match the pure virtuals either way.

I could fix the macro in place, but the sim host, the sim proxy and the slot-numbering test each expand the table themselves. A private copy here would drift again the next time the table changes. I'd rather move the stubs into a shared tests/support/host_stubs.h, include it, and drop the local block along with its -Wunused-parameter pragmas. The header has to keep the Stub##Name names and keep answering E_NOTIMPL, because the test's host with one string property presumably derives from them. A clean build of this test is enough to show the stubs still match the interfaces.